The train and dance editors lose work and leave the user guessing. "Load level" drops unsaved stations without asking. "Save as" writes over another board's level silently. The dance panel's "ok" replaces a move list it did not load or save. After a save, nothing says it happened. Popups and the play options do not reliably close on Escape, a right click or a press outside. A leftover scene-editor status line can be drawn over the game's own texts. Each of these should ask first, confirm, close as a cancel or stay out of the way.

Today a successful "Save as" in the train editor leaves the info line ending in "Errors: " and nothing more. The existing test relies on that, so a user has no sign that the file was written. The dance panel's "ok" closes the panel and writes the recording, and the same gap applies there. I want the train info line to end with "Errors:  saved " plus the level path, for example kLevels followed by "t1.xml". I want the dance overlay to carry "Saved gui/minigames/dance/rec.xml". I will tighten the golden-file test to that exact ending so the wording cannot drift.

The larger problem is the destructive paths. "Load level" over unsaved stations should first raise the yes/no DialogBox and not open the FileNames browser. No (button1) keeps the board with both nodes and opens no browser. Yes (button0) goes on to the browser, and Cancel there still leaves everything alone. "Save as" needs a rule for when to ask. Asking on every existing file would nag on the common case of saving the board under its own name again, so the question should come only when the target is a file this board was not loaded from or last saved to. The test walks through it step by step. A first save to a new name asks nothing. After Clear and a new node, saving to that same name asks, because it is now another board's level. No leaves the file byte-identical and the board still unsaved. Yes overwrites it and clears HasUnsavedChanges. A further save to the same name asks nothing, because it is now the board's own file.

The dance editor gets the same rule. I will plant an old.xml holding `<Dance speed="1"/>`, record a move, name it "old" and press ok. The question must appear. No must leave the file untouched and keep the DanceEditor panel open. Yes must close the panel and write a list with exactly one element, the recording.

For dismissal, I want one parametrised test covering Escape, a right click at 400,100 and a left press at 10,10. Each must close the context menu as a cancel: no modal window left in the SystemGUI, and the node count unchanged, so the dismissal does not act as a menu choice. Each must also close the play options without starting play. A press inside the options, on NumOfAgents, must not close them. Otherwise the outside-press rule would swallow the panel's own controls. That edge case matters most, because outside detection is easy to get wrong for child windows. The test therefore checks it before every way of leaving.

The status-line overlap probably comes from editor status being global. A scene compile failure such as "Scenes/Office.dat: the scene could not be compiled" can outlive the scene editor and be drawn during a play test, over "make your move", or over the context menu at 1024 x 768. I will assert that no text sits under that status line in both places, and clear it afterwards with quillane::ClearEditorStatus so later steps start clean. The test needs GameFrame.h and SystemGUI.h for the modal-window check, and functional for the table of ways to leave.

The other suites change alongside this one. They cover hotspot labels that cannot name a script function, the character viewer's status band and chosen animations, and the scene manager refusing "." as a scene. They share the ideas of a status band and of refusing bad names. My tests here should stay independent of their exact wording.